The benchmark reporter only remembers each run's wall-clock time, so a benchmark that wants to judge itself by processor time has no way to get it after the runs. A new scaling benchmark needs the measuring thread's CPU time per item at several sizes, which is steadier than wall time under a busy machine. The reporter should expose that as well, with the same "0 when it did not run" convention.

Today RatioReporter overrides ReportRuns to store run.GetAdjustedRealTime() in nanos_ keyed by benchmark name, then hands the runs to ConsoleReporter. nanos() looks a name up and returns 0 when the benchmark did not run, and ratio() builds on nanos(). Nothing keeps GetAdjustedCPUTime(), yet the scaling benchmark I'm writing compares the processor time per item at 1 000 against 100 000 elements, with the goal of at most twice as much. Wall time there would pick up noise from other threads and the machine.

I'll record CPU time next to real time in a second map, filled in the same loop, and add a cpuNanos accessor. I'd rather not copy the find-or-zero lookup, so I'll move it into one private static helper over a map that both accessors call. nanos() keeps its behaviour, so ratio() and the existing summaries stay as they are. The value is in the benchmark's own unit, like nanos(), so the comment should say so and not promise nanoseconds. A test should check that cpuNanos returns the adjusted CPU time for a run that was reported, returns 0 for a name that never ran, and that nanos() values are unchanged.